Period reports read every column of the documents table for each document, although a report only uses a few of them. That reading is wasted work that grows with the archive. Each report should read only the columns its documents are built from, and the documents it produces must match exactly what whole rows give today, for every period report and every golden case. A request for a column position the table does not have must be refused with an error that names the position, not read.

Today each period report kind has a ReportSource. Its documents come from walkTable on DbArchivi, called with the source's table, an empty filter and a callback that turns each whole row into a ReportDocument through source.read. The row is a QVariantList of every column, and read picks out the positions it needs. Nothing says which positions those are, so the walk has to fetch all of them.

I want each source to declare the column positions its read uses, as source.columns. walkTable then gets a form that takes those positions. I don't want to write a second, compact read for each source: two readers per source could drift apart. So the rows from the selected walk must probably still give each value at its usual position, letting the same read serve both walks. That makes the risk plain: if a source leaves out a column its read uses, the report silently gets an empty value. A position beyond the table's columns must fail the walk with an error that mentions it, instead of producing nothing or garbage. Position 0 next to 99 in the same request checks that one bad entry spoils the whole request.

The test covers this in ReportGoldenTest, reusing cases_data so every golden folder's rows.txt is loaded. For every entry of periodReportKinds, it walks source.documents both ways and compares counts. For each document it compares date, number, code, paymentDate, paid and every ReportAmount up to Exempt, and each amount's failure message names the document index and the amount. It also asks for positions 0 and 99 on Table::Fatture and expects the walk to be refused with "99" in the error. The test needs the TableWalk.h include.